Each on-disk cache, the durations one and the loudness one, has its own code for recognising a file as unchanged, reading the cache, parsing its tab-separated lines and writing it back. The two do this differently, and the data-folder watch has a third stamp of its own. The loudness cache still writes through a plain stream to a pid-named temporary file. I want one shared notion of "this file is unchanged" and one way of reading and writing these caches. That way both caches, and anything that compares stamps, agree and get the same careful handling.

Today the durations cache builds its own FileStamp from a ::stat: size, modification and change times in nanoseconds, and inode. Its StampOf returns an optional that is empty unless the path is a regular file. The fileio layer has a separate StampFrom and StampOf built on ResolvePath and fstatat, with a regular flag, size, modification time, device and inode. The data-folder watch calls ::stat itself and fills yet another Stamp. The loudness cache reads with std::ifstream and istringstream and writes a temporary named after the pid through std::ofstream. Its folder-making loop differs slightly from the durations one, and it never goes through WriteFileSafely. So the rules for "unchanged" and for how a cache file is read and written depend on which caller you ask.

I want one stamp type, fileio::FileStamp, reached through fileio::StampOf and StampFrom. It reports a non-regular or missing file through its regular field, not through an empty optional, so a caller that needs a regular file checks the field. In the durations code that affects Save's erase_if, the EACCES/EPERM branch in Measure (keep the stamp only when it is regular) and ReadDurations, which now passes the stamp directly to Find. The watch can simply collect StampOf results. One thing still needs checking: the old durations StampOf followed symlinks through ::stat, and the fileio one resolves the path its own way. Whether a symlinked track gets the same answer under the shared StampOf needs a look before I rely on it.

For the file format I want one shared place for the common parts. That covers reading a capped head of the file with its header checked, making folders, writing through WriteFileSafely, and taking and appending the stamp fields plus a plain integer or text field. The durations cache drops TakeNumber, AppendNumber and MakeFolders. ParseLine becomes the stamp fields, then the milliseconds, then a path that must begin with '/', with ms below -1 still rejected. Load keeps its kMaxEntries cap, and the line loop still only takes text ending in '\n'. A cut-off last line from an oversized file therefore stays out, whether or not the shared reader trims it. The header constant loses its trailing newline, so Save has to push the '\n' itself. The kMaxFileBytes - 4096 cutoff stays as it is.

The loudness cache switches to the same reader and writer, using the durations byte limit. It parses lufs and peak as text fields and keeps the "none" convention. Its Load no longer tests m_file.empty() itself, so the shared reader has to return nothing for an empty name. That is worth confirming.

In the safe-file writer, the rename that puts the temporary in place gives the file a new change time. If the stamp handed back to the caller was taken before the rename, it would not match a later StampOf, and a freshly written file would look changed. So after the rename I stat the name again and use that only if device and inode still match what was written. The temporary name also moves into a shared helper that takes a suffix.

Tests should pin down several things. A durations cache saved and loaded again must keep its entries, including "no audio" as -1. A truncated final line must be ignored. A wrong header must yield nothing. A path containing a newline must be skipped on save. A chmod must invalidate an entry through the change time. The loudness cache must round-trip both numbers and "none". And the stamp returned by WriteFileSafely must equal StampOf of the same path right afterwards.